Several public struct fields that callers and tests read directly have cryptic, abbreviated names. Examples are `nLink` and `lastNode` on the list, `nRepeat` and `codeBase` on the memory pool, `hand` and the `is…` flags on the file, and `total`/`working`/`avail` on the sequential reader and writer. A reader has to look up the comment to learn what each one means, and some names suggest the wrong thing. The fields should get plain, self-describing names throughout the engine and its tests. Behaviour, values and meaning must not change.

The core records expose their state as plain fields, and the tests assert on them directly. LIST4 holds `lastNode`, `selected` and `nLink`. MEM4 holds `codeBase` and `nRepeat`, whose comment says it counts the owners sharing the pool and is -1 for a private pool. FILE4 holds `hand`, which is -1 when closed, plus `isTemp`, `isExclusive`, `isReadOnly` and `doAllocFree`, which means it owns `name`. The sequential writer has `total`, `working` and `avail`. Only the comments tell you these are the buffer size, the capacity of the current filling and the bytes still free. In CODE4 the pools are `dataMemory`/`indexMemory`/`tagMemory`/`calcMemory`, and the scratch buffers are `exprWorkBuf` and `storedKey`.

The trouble is purely readability. `nRepeat` says nothing about sharing. `hand` does not read as a file descriptor. `working` next to `avail` is easy to confuse. In the sequential reader, `workingLen` and `nextReadLen` sit beside `total` and `avail`, which mean something slightly different there than in the writer. Someone writing a test like the pool-sharing one has to decode `nRepeat == 2` against the header comment. I want names that carry the meaning themselves: a count for the list, `users` for the pool, `fd` for the file handle, and `size`/`fillCap`/`room` for the buffers. The comments can then shrink to the detail that is still non-obvious, such as the -1 convention.

I could leave the fields alone and add accessor functions, or just expand the comments. The tests already poke at fields directly, and that is the established style. Accessors would add surface without removing the misleading names, and longer comments do not help at the point of use. A straight rename keeps the layout and types identical, so it is the least invasive option. I keep `selected` and `link`, since they already read well.

Because this is a rename only, nothing numeric should move. The writer's first filling should still come out at 1572 for a 1500 start with a 2048-byte buffer. A private pool should still report -1 users. A second owner of an equal-unit pool should still make it 2. The list count should still drop to 0, with a null last element, after the only node is removed. The descriptor should still carry FD_CLOEXEC. I need to watch for anything that refers to these fields indirectly, like macros, offset calculations or string-based diagnostics. The compiler will not flag those the way it flags a direct member access, so they still need a look.

Every use has to follow. That means the engine sources that touch these structs, and the DATA4 fields the other tests use: `hasMdx`, `numLocked` and `numRecs` become `productionIndex`, `lockedCount` and `heldCount`. It also means every test file: the corruption test, the production-index and locking tests, the lock-timing test and this engine test. The CODE4 pool and buffer renames ripple through whatever allocates and frees them, including the init path. That path is the one that refuses to run while tables are open and hands back the work buffer on the next init.

For tests, I keep every existing assertion and only change the member names, so the expectations themselves prove behaviour is unchanged. Examples are the init refusal leaving `lockAttempts` at 7 and one open table, the list removal and selection sequence, pool growth from one to two chunks with one free unit from the expand count, the close-on-exec flag, and the kilobyte-aligned first filling. If anything other than a name has to change in a test, that signals the rename touched behaviour and I should stop and look.